Our Python bridge handles (the borrowed and owned reference wrappers) still turn into raw PyObject* without anyone asking, so any C API call quietly accepts them. This hides where a reference leaves the wrapper's care and lets ownership slips compile unnoticed. The handles should stop converting on their own, and every place that hands a handle to the C API must say so plainly. Behaviour must not change: the request progress code, job helpers, module setup and the bridge's inline helpers should all build and work exactly as they do today.

In this file, several C API calls receive a handle where the API wants a PyObject*. store passes the holder to PyList_SetItem. elapsed_text passes elapsed to PyNumber_Divmod and both seconds and runtime().two_digits to PyObject_Format. check_interval hands interval to PyObject_RichCompareBool. The progress loop passes elapsed and interval to PyNumber_Add. These all compile only because Borrowed, and probably Owned, convert to a raw pointer without being asked. Other call sites in the same lines already write .get(), so the code mixes the two styles.

I want that conversion gone, so the raw pointer must be spelled out wherever it is needed. I will write .get() at each site. The other way would keep the conversion and add .get() only where it looks risky, but that stays inconsistent and protects nothing. Passing the handle straight through is not an option either, because these are plain C functions that take PyObject*. Ownership must stay as it is. In store, value.release() still hands the new reference to PyList_SetItem, which steals it, and the holder is only lent. In the loop, the owned result of PyNumber_Add still replaces elapsed. Going the other way, from a raw pointer into a handle, is a separate question: dict_get still returns a plain PyObject* as Borrowed, and PyTuple_GET_ITEM results still become Borrowed, so I will leave that direction alone.

The same work has to happen across the project: the job and port helpers, the sbatch parsing, the module binding code, and the bridge's inline helpers such as utf8, str, getattr, setattr, dict_set, list_append and Piece::to_str, along with every Owned::ref call that gets a handle. The compiler will point out any site I miss once the conversion is gone. Behaviour should not change, so the existing tests should pass untouched. For elapsed_text, a test should still expect 30 to become "30s", 60 to become "1m00s" and 605 to become "10m05s", and check_interval should still raise ValueError for an interval below 1.